The studio's sounding chart shows only the measured curves and whatever modelled curves the file already holds. When I edit the layered model, the chart doesn't follow, so I can't see how well the model fits while I work. I want the modelled R and V curves to update live as the model changes. I want the response of the last saved model drawn faintly underneath for comparison. I also want to exclude bad samples from the fit with Shift+click, undoable like any value edit.

The sounding view today holds a chart with measured R and V, their scales, and a single selection, which can be dragged or edited through SetValue with SoundingR or SoundingV. It has nothing through which a computed response can reach it, nothing for a reference curve, and no per-sample exclusion. So the header needs a setter for the modelled curves and a setter for the reference, both taking one double per sample. The reference needs its own point arrays, filled by a referencePoints helper, and a drawForward pass that DrawOverlay calls first. The mask is a vector<char> with one flag per sample.

The obvious shortcut would be to toggle the mask directly on Shift+click. I'd rather route it through SetValue with a new EditField::SoundingMask (1 masked, 0 not), so that it goes through the same undo history as values. That in turn means EditHistory::DocumentOf must place it in the sounding document, and StatusReadout needs a name for it. SetValue must resize the mask lazily to m_nCount and reject indexes that are out of range. It should handle the mask before the m_planned check, so planned soundings can still be masked. Loading a new sounding must clear the mask and the reference. A test should pin down that masking, then undoing, restores the flag, and that an out-of-range index is refused.